The note window leans on process-wide globals. These are the alarm functions, the tray-host link, and a static set-timer dialog pointer that a destroyed-signal lambda clears. It also exposes its components and fields publicly, and tests poke at the age slider directly. This makes it hard to test and hard to reason about. The window should get what lives for the whole run from an object the program owns and hands in. Its countdown rules should live in a note state, not in the widgets.

Today the alarm handlers forward to free functions: ::CheckAudioVersion(this), ::DoAlert(this) and ::CloseAudio(). SettoTime1Click uses a global FormTimer pointer and clears it by hand through a connect on QObject::destroyed. When the timer is set, its callback writes straight into TrackBarAlpha: it sets the maximum to the seconds and moves the position to that maximum. That puts the countdown rule inside a widget callback. The note file name is the public field NoteFileName. I am going to pass a NoteProcess into the constructor, holding the tray-host link, the alarm, the new-note switch and a QPointer<TFormTimer>. CheckAudioVersion, DoAlert and CloseAudio then call process_.alarm. SettoTime1Click binds a reference to process_.FormTimer. Because QPointer nulls itself when the dialog is destroyed, the manual destroyed connection goes away. I prefer this to keeping statics behind accessors, because tests can then build a fresh process for each note.

The timer callback becomes RestartClock(seconds), so the state owns how a new lifetime resets the countdown and the window only shows it. The includes for AgeSlider and NoteAlarm drop out of this file in favour of NoteProcess.h. NoteFileName becomes the private noteFileName_, so the save call in ToolButtonAlertClick uses that. One edge case: the dialog is still parented to the window, so it dies with the note and the QPointer must read null afterwards. Tests should check three things: setting the timer restarts the remaining time the label shows, the alarm button ends up checked without its click handler running, and opening the dialog twice reuses one instance.